Saving COM-data settings does not guard the two multi-line blocks. If a date-format or barcode entry looks like a section header such as "[BarCodes]" or "[COMData]", then on reload it opens a new section. That splits the lists and can clobber other settings like CabRootPath. Lines shaped like headers should be left out of the saved block, and everything else should survive a round trip.

COMDataToText writes DateFormatsText and BarCodesText as free-form line blocks in the same sectioned text that TextToCOMData reads back. A line inside either block that is bracketed like a header, even with padding around it as in "  [COMData]  ", is probably taken as the start of a new section on read. That would cut the list short and possibly redirect the rest of the lines into another section, or override keys like CabRootPath. I'd rather not escape these lines: no legitimate date format or barcode type name looks like "[x]", so dropping header-shaped lines when writing the block is simpler. It also keeps the file format unchanged for older readers. The same rule probably belongs in the job processing-options text and the other block writers, and those need a look.

The test should build a TCOMData from defaults and plant header-like lines in both lists. The cases are a known section name, a padded one, an unrelated "[x]", and one at the very start of a block. Then it round-trips through text. It should check that only the real entries remain, with their CRLF endings, and that CabRootPath is untouched.